Three tests in the known-answer and threaded suites for the optimizer driver are more awkward than they need to be. The convergence test picks between two separate assertions depending on whether a problem has a known solution. The fallback test checks its two forbidden direction lines one at a time and does not print the captured stderr when either appears. The two-thread test threads result flags through the worker as references. I want each test to make one clear check and to say what went wrong when it fails. The behaviour under test must stay exactly the same.

In ProblemsConvergeWithEachKind, each case checks either out.f or the distance from out.x to c.problem.solution against c.tolerance, depending on whether the solution is empty. The two branches only differ in what is measured. I'll compute the miss in a single conditional expression and assert EXPECT_LT once. That keeps the bound and the comparison the same. If the assertion fails, the message now shows only "miss" and does not say which branch it came from. That seems fine, because the case data decides the branch anyway. The status and iteration checks stay as they are.

In FallbackTriesTheMissingKindsFromTheEnd, the test already walks the expected lines in order and streams err on failure. The two closing EXPECT_FALSE checks for "search dir 16" and "search dir 4 " (the trailing space matters, since it keeps 4 from matching 40 and similar) give no context when they fail. I'll join them with a logical or into one assertion and stream err, like the ASSERT_NE above does. I lose the detail of which substring matched, but the dumped stderr shows that directly, and that is more useful. Both literal strings have to stay exactly as they are.

TwoProblemsAtOnceTakeTurns passes rosenbrockOk and spdOk into the lambda through std::ref, so std::thread can forward a bool&. The id argument is already 1 or 2, so a two-element array indexed by id - 1 removes the extra parameter and the std::ref wrapping. Each thread writes only its own element, as before, and both threads are joined before the array is read. The onRecord handler also fits on one line. It still only clears active when the record has "exit". The failing EXPECT_TRUE calls get "rosenbrock" and "spd5" labels, because ok[0] and ok[1] alone don't say which problem failed. The thread arguments now pass std::cref of the problem and the callbacks constant, with no fourth argument.

These are test-only changes, and I don't expect other files to need to follow. To check, I'll rebuild and run this file's suites. I want them to pass as before. A deliberately broken tolerance or an injected "search dir 16" line should now fail with the right context printed. The overlap detection through the compare_exchange on active is unchanged and should still flag any interleaved callbacks.